Splitting a file into equal parts does not give equal parts. Cut points are rounded to whole seconds, so six parts of 100 seconds come out 16 or 17 seconds long, and a source of 5.3 seconds is treated as a whole number of seconds. Splitting by seconds describes its last part as a full-length part even when only a remainder is left. Parts should be a true fraction of the source's exact length, with any fraction of a second shared across them. The last part of a by-seconds split should be exactly what remains.

Today `LayOutSplit` takes the source length as an `int` and works in `qint64` whole seconds. By parts, it cuts at `i * total / n` using integer division. Eight parts of 100 seconds therefore start at 0, 12, 25, 37 and so on, with lengths that alternate between 12 and 13. By seconds, it pushes parts of exactly `n` seconds until it passes the total, so 150 split by 60 yields a last part described as 60 seconds rather than 30. The `partsOf` callback in `SplitPlan` also takes `int`, so any fraction the player reports is lost before the layout even starts. The unevenness comes from doing the arithmetic in whole seconds. It is not a rounding detail that can be fixed in place.

I'll make the length a `double` all the way through: `LayOutSplit`, `partsOf` and `SplitPart`'s start and length. By parts, each cut becomes `i * total / n` in floating point. I'll write this as one small `cut(i)` expression that both the start of part i and the end of part i-1 use. That way consecutive parts meet at exactly the same number, with no gap and no overlap. The final cut returns `totalSeconds` itself rather than `n * total / n`, so the parts cover the source to its last fraction without drift. By seconds, the starts stay whole multiples of `n`, and the last part's length is overwritten with `totalSeconds - start`.

The refusal rules still need a whole-second count, and I'll take it from `std::llround` of the length. By parts, the number of parts may not exceed that count, which keeps each part at about a second or more. By seconds, the source must be longer than `n` rounded seconds. The consequences are deliberate:
- 0.6 seconds makes one part, but 0.4 is refused.
- Two parts of 1.4 seconds are refused, while five parts of 5.3 are accepted and six are refused.
- 60.4 split by 60 is refused, but 60.6 gives a last part of 0.6.
- 120.4 gives two parts, the second 60.4 long, because the loop stops at whole seconds and the extra 0.4 stays with the part before it.
- 120.6 gives a third part of 0.6.

Before rounding, I reject a NaN, anything not above zero, and anything above 1e12. Writing the first check as `!(totalSeconds > 0)` catches NaN too, and the upper bound keeps `llround` in range.

The run layer must carry fractional starts as well. The recorded starts in the test control probably become `std::optional<double>`, and its reported `seconds` probably needs to accept 5.3, so that needs a look. Other tests that compare `control.starts` must switch types too, and the media tests' expected part lengths become exact sixths and eighths. The last part is still handed over with length 0, meaning "take the rest". Only the comment changes, since the rest now runs to the source's last frame.

In the layout test, I'll compare starts and lengths with `EXPECT_NEAR` at 1e-9. I'll check that parts are contiguous and each longer than zero, and that the last one ends at exactly the total in both modes, where before by-seconds only had to reach or pass it. By parts, every length should equal total over count.

The cases should cover fractional sources, with 5.3 in three, five and six parts and 5.6 in six. They should also cover the sub-second boundaries, NaN, and the by-seconds rests: 150.7, 120.4, 120.6, 60.4 and 60.6. The corrected expectations for 150 and 61 become last parts of 30 and 1. A run-level test should confirm that a 5.3-second source in three parts sends starts at each third and lengths of a third with the last 0. The refusal cases should gain 60.4 by 60 seconds and six parts of 5.3.